The data block's section names and tag spellings are written out as separate string literals in several places. The device class holds its own "CompData", "<CharSet>", "</GlobalParam>" and so on. The blob section finder, the block checker and the write-stamp code each spell the same names and build the same angle-bracket tags their own way. If one copy changes or has a typo, writing and reading a block stop agreeing, and nothing flags it. Every section name and its open and close tags should come from one place. The bytes written to disk must stay exactly as they are, so existing blocks still load.

Today the device class keeps a set of const std::string members for section names and their tags. Only SectionVersion and SectionDB already take their value from DataBlockNames. SectionCompData, SectionCharSet, SectionExpandedTreeNodes, SectionDeviceText and SectionGlobalParam are bare literals. All sixteen Tag…Open and Tag…Close members are hand-typed strings such as "<CompData>" and "</BlobInfo>". The expanded tree node tags carry a " %d" placeholder for the configuration window number.

The same knowledge sits elsewhere in other forms. BlobSection.cpp keeps its own array of seven names plus a "ExpandedTreeNodes " prefix to recognise sections. DataBlockCheck.cpp has a private OpenTag helper and builds close tags inline. WriteStamp.cpp looks up "Version" by literal. TBlobSection::Find concatenates "<" and ">" itself. Nothing ties these copies together, so that is the real cause. A rename or slip in one copy would silently make the writer produce tags the reader never finds.

I want DataBlockNames to own the fixed section names, including SectionBlobInfo, and the rule for turning a name into a tag: OpenTag and CloseTag. It should also own how the numbered tree-node section is formed: ExpandedTreeNodesSection with a separator. In this class the name members simply take the shared constants. Each tag member is built from the shared name through OpenTag or CloseTag, not retyped. For the tree-node tags I pass "%d" as the number, so the format placeholder survives. I keep these as per-instance const std::string members with the same names rather than turning them into static constants or removing them. Callers across the device code probably still reference TagDBOpen and friends, and changing their storage is outside what this needs.

The delicate case is the numbered section. The old literal is "<ExpandedTreeNodes %d>", with exactly one space before the placeholder. Building it from the shared pieces only matches if the separator is a single space. BlobSection's recogniser will check that separator character, so both sides must agree on it. The loader in the device instance currently does SectionExpandedTreeNodes + " " + window number. It should switch to the same ExpandedTreeNodesSection helper so that the reader and the tag format cannot drift apart. Because the tags are probably fed to a printf-style formatter, the "%d" must come through untouched, not escaped or altered.

Beyond this header, the other users need to move over too. BlobSection drops its private array in favour of the shared list of fixed sections and builds Find's tags through OpenTag and CloseTag. DataBlockCheck drops its local OpenTag and its Version and DB names. WriteStamp takes the Version name and KeyWriteStamp from the shared place. GetBlobInfoString's local fBlobDatenExtern key and the blob-file key can live there as well. Whether any other file still spells a section name by hand needs a look.

A test should pin the exact bytes. Every tag member should compare equal to its former literal, for example TagCompDataOpen as "<CompData>" and TagGlobalParamClose as "</GlobalParam>". TagExpandedTreeNodesOpen should be "<ExpandedTreeNodes %d>" and its close "</ExpandedTreeNodes %d>". A round trip should write a block with tree nodes for a window, read it back through the loader, and have TBlobSection recognise "ExpandedTreeNodes 3" while rejecting "ExpandedTreeNodes" with no number or without the space.